The splash and login screen states each declare the same required navigator, auth and curriculum inputs. Each also repeats the same "signed in" step: start loading the curriculum, then replace the route with main navigation. Any change to how the app is entered has to be made in both places. I want a single shared definition, so the two screens stay consistent.

Right now SplashScreenState and LoginScreenState both derive from QObject and QQmlParserStatus. Each one declares three REQUIRED FINAL properties, navigator, authProvider and curriculumProvider, backed by m_navigator, m_auth and m_curriculum. Each also has an inputsChanged signal, an empty classBegin, and a copy of "detach(m_curriculum, m_curriculum->loadCurriculum()); m_navigator->replace(routes::mainNavigation)". I plan to move all of that into a common base, EntryScreenState, in screens/shared. It will expose authProvider() and navigator() accessors plus an enterMainNavigation() helper. Both screens then inherit from it and keep componentComplete. Splash keeps its own downloadManager property, still notifying inputsChanged, which now comes from the base. The curriculum and routes includes can go wherever nothing else uses them.

The QML property names must not change, so the existing bindings in both QML files keep working without edits. I still need to check that moc handles a QML_ELEMENT subclass whose base already carries Q_INTERFACES, and that the base is exposed to QML so the inherited required properties resolve. A test should confirm that a successful sign-in on either screen still starts the curriculum load and lands on routes::mainNavigation. It should also confirm that a splash with no signed-in user goes to routes::login.